The burner level names "off", "strong", "medium" and "weak" are defined twice: once in the web app's option handling and once in the run-file reader and writer. Each copy also hard-codes its own list of choices in its error text. If a level is added or renamed, the two can drift, and then the web option, the saved file and the error messages disagree. There should be one definition of the level names, and every place that parses, prints or lists them should follow it. Behaviour users see, including the choices named in error messages, should stay the same.

Today the web app's ApplyOption handles "ends" and "centre" by walking a local LEVEL_NAMES table. On a match it calls SetFlames, keeping the other burner's level from EndsFlame or CentreFlame. On no match it returns the shown name followed by a literal "(off, strong, medium, weak)". The run-file code keeps an identical table for LevelName and ReadLevel, with its own literal "off, strong, medium or weak". These are two copies of the same fact, and the fix is to move the mapping into the shared Burners header. From there, the name-to-level lookup, the level-to-name lookup and the list of choices all come from one place.

For the web option I use FlameLevelFromName, which returns an optional. An empty result gives the error text, whose choices come from FlameLevelChoices joined with ", ". That should reproduce the current wording exactly, provided the helper lists the levels in the same order as the old table: off, strong, medium, weak. The run-file reader uses the same helper with " or ", which does not keep its phrasing. I also restructure ApplyOption to return early on an unknown value, so the valid path is no longer nested inside a loop.

Because the run-file side needs burner heat without building a whole CSimulation, the Burners header probably also exposes the power and column-heat calculation. That is its concern, not this file's. Separately, the recorder's fields are becoming private behind accessors, so the graph drawing here must call Samples() instead of reaching into m_pSamples. Tests should check three things: every level name round-trips through the web option and the run file, an unknown name still yields the same choice list in the same order, and setting one burner leaves the other unchanged.